`corvane format --jsonl` and `corvane unformat --jsonl` stop the whole batch at the first bad line. A line that is not a JSON string, is not UTF-8, or that the spreadsheet refuses ends the run with a usage error, and the later lines get no answer. Every line should get its own answer, in order. A failed line should answer `{"error": ...}` with the reason, and the exit status plus a short summary on stderr should say that lines failed. Each line's long layout should land in its own text file. A long batch should not need more memory as it grows. Separately, a UTF-8 byte-order mark that an editor puts at the start of stdin should be ignored rather than treated as part of the formula.

Today the format runner builds a fresh WorkbookSession for every formula and puts the text into the session's active cell. The unformat batch reads all of standard input into one string and splits it on newlines. When a line fails to parse, it flushes what it has already printed and rethrows a UsageError prefixed with "line N:", so the batch ends with status 2. The tests pin that down with rows such as format --jsonl failing on "line 2" and a huge formula failing on "line 1". A settings file that fails on save likewise stops the lines after it, with "The formulas after this line were not formatted." None of this suits a caller who pipes thousands of formulas through and wants one answer per line.

I want a shared batch reader that hands out one line at a time, knows the line number, and collects answers and failures. The unformat RunJsonl then becomes a loop. It answers `{"cell": ...}` on success. It answers `batch.Fail(kRefused)` when the spreadsheet kept the text. It catches AutomationError and std::exception and turns them into failures, then ends with `batch.Finish("unformat")`. Format gets the same treatment. The summary line the test pins is "corvane format: 3 of 8 lines failed; each answers {\"error\": ...} with the reason", with status 1. I could have kept reading the whole input and only caught the UsageError per line, but that keeps memory proportional to the input. The test compares 20,000 lines against 2,000 and allows under 512 KB of difference in peak, so the reader has to stream.

Each line gets its own cell rather than reusing one. If every line went through A1, two over-long layouts would both be written to the same "Book1 - Sheet1 - A1 - formatted formula.txt". So the session moves to line N with MoveToLine, which walks rows first and then columns and wraps modulo the sheet's cells. After the run it empties the cell, resetting wrap, so the workbook never holds more than one formula. That also means the session and the add-in object live in the FormatRunner for the whole batch, and the font, version and separator options are set once in its constructor. A single formula is simply line 1.

Edge cases the test should pin include the following. A line that is no JSON string answers "expected a JSON string in double quotes". Invalid UTF-8 answers with its byte position inside the JSON line. A formula the spreadsheet rejects answers with the refusal text. A line whose layout fails with "Unable to format this cell." is an answer with messages, not a failure. The last line may lack a trailing newline. Two deep formulas of 8192 characters go to the files for A2 and A7, and each file holds its own digits. Unformat must also carry on past a line its cell refuses.

For the store, the outcome now depends on when the file fails. If it is refused when opened, the batch ends before the first line. If it fails later, each line answers with that failure. The existing store test therefore changes from looking for the old stderr sentence to expecting two output lines, both starting with the `{"error":"The settings file ... cannot be written` answer.

The byte-order mark is a small separate fix. FromStdinText strips kUtf8ByteOrderMark from the front before converting, and the batch reader should do the same on its first line. The tests cover format from stdin and unformat --jsonl with a leading mark, and the big batch test starts with one too.